File names are not always read back the same way. A name holding a carriage return, alone or as CR LF, comes back with a line feed in its place when a conforming XML reader such as libxml2 reads the file list, and that can happen inside CDATA too. The program and the archive's tooling can then disagree about which file is meant. What is wanted: any conforming reader gets exactly the name the program wrote, and the program reads its own output the same way. Names containing "]]>", tabs or line feeds must keep working.

The test helper `parse` hands the text straight to `QDomDocument::setContent`. The program reads the context file differently, so the file-list tests do not exercise the reader the program really uses. The existing `roundTrip` case checks only that the program reads back its own output. A name can pass that check and still be read differently by other software.

The cause is XML end-of-line handling. A conforming reader turns CR LF and a lone CR into a single line feed before it reports any text, and CDATA sections get the same treatment. A name that carries a raw carriage return in text or CDATA therefore reaches libxml2 as a different name. The writer probably has to emit each carriage return as a character reference. CDATA cannot hold references, so a section has to be closed around every CR. That split has to sit correctly beside the existing "]]>" splitting. I will make the helper read through `DXmlGate::setContent`, the same path the context file takes. I prefer that to keeping a separate Qt DOM call in the test, because a separate call would only confirm Qt's own behaviour.

The edge cases the data rows should cover are: a lone CR; CR LF; a CR at the very start and the very end; a name that is nothing but a CR; CRs placed right next to "]]>" and to a broken "]]" + ">"; and tab and line feed, which a conforming reader keeps in element content and so must not be mangled. The metadata writer has the same problem in group names, which are attributes where tab, CR and LF all become blanks, and in values. The transaction report is written from both. Those probably need matching fixes and tests, and the template tests need a look for any helper that moves or is renamed.

The new test should add one file with the name, write the list, and parse it with the program's reader. It then checks three things: `Read` succeeds; writing the result again gives byte-identical text; and the DOM text of `filename` equals the original. Finally it asks libxml2, through the `XmlLint` test helper, for the string value of `/files/file/filename` and requires that it equals the original name exactly.